Writing a run of stored values through a prepared statement goes back and forth, one parameter at a time, between binding the "usual" stored values the way decided for each parameter and falling back to a general bound value. The stored-cell binder only ever sees one value, so it cannot handle the row as a whole. That scatters the decision across the loop and keeps the binder from working over a full run. The wanted outcome is that the binder handles the whole row in one call. Values it cannot take are still bound the general way, with the same results and the same fit tracking as today.

Right now the bind loop walks every parameter. For spans of StoredCell it first calls m_usual.BindUsual on the single value. SQLITE_OK moves on, kNotUsual drops through, and any other code raises through RaiseSqlite. Whatever falls through is assigned to m_bound[i] with the type from m_types, or Empty past the end. The loop then narrows allFit with m_checks.Fits and binds with ConnectionSettings::WriteBinding. The binder is consulted per index, and that sentinel return code mixes "not mine" with real SQLite errors.

I want BindUsual to take the whole span, together with m_checks and allFit. It returns a plain SQLite code and fills a list of indices it left alone. That list is m_aside, a member vector so its capacity is reused across rows. I clear it before each call. After the call I bind each set-aside index the general way. The general path becomes a private template, BindAside, so the non-StoredCell branch can loop over every parameter with it and the logic lives in one place. The fits flag is taken by reference so both branches keep narrowing the same allFit. The comment above the loop still holds: every value is assigned, checked and bound in one pass before the checks are toggled. I keep the per-index type lookup with its Empty fallback unchanged.

Other work follows from this. StoredCellBinder::BindUsual needs the new signature: span, checks, fits flag by reference, output vector of indices. It also probably no longer needs kNotUsual, and that constant's other uses need a look. Order matters a little. Set-aside values are now bound after all the usual ones rather than interleaved, which SQLite doesn't care about. But any error from the binder now aborts before the aside values are bound, and that seems fine since we raise anyway.

Tests should cover three cases. A row mixing usual and unusual cells writes every value correctly. allFit ends false when any value, usual or aside, fails its check, so the row still meets the store's checks. A row of only usual cells leaves m_aside empty across repeated runs. A non-StoredCell row should behave exactly as before.